Mission and event code has no shared way to put a marker on a star system. Each caller has to set the map flags and bump the per-kind counts itself, and nothing checks for a bad system id or an unknown marker kind. A single entry point that does this consistently is wanted, and the map also needs flags for systems that are claimed and systems that are fully explored.

Today this header defines SYSTEM_KNOWN, SYSTEM_MARKED, SYSTEM_CMARKED, SYSTEM_HIDDEN and SYSTEM_PMARKED. The bits 0x8 and 0x10 are unused, so the claim flag goes at 0x8 and the explored flag at 0x10, which keeps the existing values stable. The marker logic belongs next to systems_stack, so I'm declaring space_addMarker(sysid, kind) here and defining it in the space source. Kinds 0 to 3 are accepted-mission markers (computer, low, high, plot) and set SYSTEM_MARKED. Kind 4 is the mission computer's offers and sets SYSTEM_CMARKED. In both cases marker_counts[kind] goes up by one. I'm guarding the count like this rather than leaving callers to touch flags directly, because a bad kind would index past marker_counts.

For edge cases: a sysid below zero or at or past array_size(systems_stack) returns quietly, and any other kind warns "Unknown marker type." and changes nothing. Existing callers probably still need a look so they can switch to this function. Tests should pin down the flag each kind sets, that a repeated call counts twice, and that an out-of-range id or unknown kind leaves flags and counts untouched.